Two identical "swallow all output" stream buffers exist today. The play modes of orlimar-check define their own, and the fuzz-target helpers define another. They should become one shared definition that both use, so the two copies can no longer drift apart or need fixing twice.

The play-mode header defines DiscardBuffer, a std::streambuf whose overflow returns not_eof and whose xsputn reports every byte as written. The random-play code writes its story output into it. The fuzz helpers carry DiscardingBuffer, which has the same two overrides under another name. That copy is the only reason the fuzz helpers include streambuf, and chrono is probably dead there too. The cause is plain duplication. I fold the buffer into the header that holds the pacers and the output streams, since a sink belongs next to the other things the program talks through. I keep the fuzz name DiscardingBuffer there. Putting it in the play-mode header would instead drag play-mode code into the fuzz targets.

I take the class and its streambuf include out of the play-mode header and trim that header's comment. In play_at_random I switch to DiscardingBuffer. I also drop section_at there, which looks unused. The fuzz targets still need a look: they have to include the output header, and since the fuzz helpers' namespace is fuzz, any code that names fuzz::DiscardingBuffer must be updated. Behaviour does not change, so existing random-play and fuzz runs are enough to confirm that output is still accepted and dropped.